The test helpers that start the CLI binary repeat the same setup. The plain-pipe runner and the pseudo-terminal runner each build the binary path, the argument array (binary first, then the caller's arguments, null-terminated) and the environment array, with identical code. Any change to how the child is launched, such as a new environment rule or a different argv[0], has to be made twice, and the two copies can drift apart. I want that setup to live in one place and be shared by both runners. Nothing that tests observe should change.

Today `RunCli` and `RunCliPty` each call `EnvStrings(options)` and `CliBinary()`. Each then builds a vector of strings for argv with the binary first and the caller's `args` after it. Each derives two `std::vector<char*>` arrays pointing into those strings, ends both with `nullptr`, and hands them to `execve` in the child. The code is the same in both functions, in the same order. This cleanup goes with others in the project, such as factoring out the output-file opening and the row-budget accounting, so this duplication is worth removing too.

A plain helper function that returns the two `char*` vectors would not work, because those pointers refer into strings that must stay alive until `execve` runs. The owner of the strings and the owner of the pointer arrays have to be the same object. So I'll make a small struct, `ExecArgs`, that holds the binary path, `argv_strings`, `env_strings`, `argv` and `envp` together, and fills them in its constructor from `args` and `options`. Each runner then builds one as a local and calls `execve(exec.binary.c_str(), exec.argv.data(), exec.envp.data())`.

Order matters inside the struct. `binary` is declared first and gets its value from a default member initializer calling `CliBinary()`. `env_strings` is set in the initializer list, and the constructor body pushes `binary` into `argv_strings` after that. Because of the declaration order, `binary` is ready before the body reads it. The pointer arrays are filled only after each string vector is complete, so no reallocation can leave them dangling. The object is built in place as a local and never copied or moved. That matters because a copy's `char*` arrays would still point into the original's strings.

Where the object gets built also has to stay the same. In `RunCli` it has to come before `fork()`, after the pipes are made, as the vectors are now. In `RunCliPty` it has to come before `forkpty`. In both runners the child should do nothing but `dup2`, `chdir` and `execve`, with no allocation after the fork. The `chdir` to `options.cwd` and the `_exit(127)` fallback stay in each child branch as they are, since they differ by runner only in the surrounding descriptor setup.

Behaviour should not change. The existing tests that drive the binary through both runners are the real check, and they should pass untouched. If a focused test is cheap, it should pin down that argv[0] is the binary path and the caller's arguments follow in order. It should also check that the environment from `options` reaches the child in both the pipe and pty paths, for example by running a command that echoes its arguments or environment. That would catch a future edit that breaks one path but not the other.